The main window's clock timer interval is laid out as 0, but once the window exists its created handler starts the timer at 1000 ms. The layout test reads the live interval right after loading the window, so it should check the layout's declared interval for the clock instead.

The TimersAndMenu test calls loadWindow(MainWindow::id) and then reads the interval property of 时钟1, expecting 0. There is now a created handler, mainWindowCreated, that writes kClockMs (1000) into 时钟1's interval. If that handler runs as part of loading the window, the live value after loadWindow is no longer 0. It is probably 1000, and the new handler test ClockShowsTheTimeWithoutLeadingZeros asserts exactly that. The layout test is meant to check how the window is laid out, not what happens at runtime, so I read the interval from MainWindow::layout().units, indexed by the clock's unit number minus one. I assume unit numbers are 1-based, and that still needs a look.

The five alarm slot timers, 时钟_闹钟1 through 5, have one runtime writer shown here, checkSlot, which sets a slot's interval to 0 after it rings, so their live reads at 1000 can stay. I add a comment saying the clock only starts when the created handler sets it.